Stopping the native probe while the application is still running can crash the JVM. Threads that are inside a native recording call at that moment, such as an HTTP, SQL, JMS, GPS, trace or method-level event, may still be holding per-thread data that the stop has just freed. Stopping should first wait a bounded time for the recordings already in progress to return, and not wait when none are running. If some are still running when that time runs out, their thread data must stay valid and not be freed under them. Thread-id lookups from the command agent need the same protection.

Today each native entry point in this file calls `refused(env)` or `refused(env, &td)` and then goes on to record. In several of them, including the GPS helpers, the HTTP request start, error and finish calls, and `issueTraceRequest`, that means holding a `ThreadData*` for the rest of the call. Nothing tells the stop path that such a call is running. `ThreadMgr::stop()` clears the started flag and then runs `deleteAllRegistered()` at once, so a thread that passed the check just before the stop keeps using a pointer to freed memory. `getThreadId` has a related problem. It takes a `ThreadData*` from `getThreadData(group, thread)` and reads `getHandle()` from it afterwards, and that object can be deleted in between.

The fix I want is a count of native recordings in flight. Stop can then wait on that count. An RAII guard, `RecordingScope`, fits these functions well because they return early in so many places: the refusal, the allocation failures, the null-argument checks in the MQI record, and the path in `endNativeMQRequest` that returns when there is no token. A destructor decrements the count on every one of those exits, and no return can be missed. I put the guard at the top of each function, after any `ThreadData*` declaration and before `refused`. The other files follow the same order, and the dispatcher notes that it is counted before the disabled check. The order matters. If the count went up only after the check passed, a thread could pass the check, stop could then see a count of zero and free everything, and only afterwards would the thread count itself. Counting first means stop either sees this thread in the count or the thread sees the disabled state. A guard that is taken and then refused costs one increment and one decrement, which is cheap.

I considered a lock held for the whole recording instead of a counter. I rejected it because every event would then contend with every other, and a stop could block without limit behind a slow JNI call. A counter with a bounded wait, `ProbeMgr::waitForRecordings(bound)`, lets stop return as soon as the last recording leaves. It also reports the number still running when the bound expires, so the caller can decide what to do about them.

That decision is `ThreadMgr::stop(bool retainData)`. With `retainData` false it behaves as before. With it true, it takes the entries out of the registry and keeps them instead of deleting them, and the destructor frees them later. The started flag now flips under `threadDataLock_`, so a deletion that has not yet taken the lock sees the registry stopped and frees nothing. For `getThreadId` I add `getThreadHandle(group, thread)`, which reads the handle inside the manager. This call site then never holds a raw `ThreadData*`. The other native files need the same guard: the JVMPI dispatcher, the status and sampling-rate calls, the EJB and method-level calls, and the heap and lock analysis calls.

For edge cases, a bound of 0 or less means no pause at all. With nothing in flight the wait returns straight away, whatever the bound, even `INT32_MAX`. Nested native calls on one thread only add to the count, which is harmless.

The test should pin all of that down. The wait returns 0 at once with the largest bound when nothing is running. While another thread holds a scope, bounds of `INT32_MIN`, -1, 0, 1 and a small positive value all return 1. With `INT32_MAX` the wait ends with 0 once that recording is released, and `RecordingScope::inFlight()` is back at 0 afterwards.